The Strength mix blends every pixel of every output row, even where detection found no edges at all. Long edge-free stretches of a row should just copy the input to the output (or stay untouched in place), so that frames with few edges blend faster and give the same result.

Today this header only works at whole-row granularity. mixRowsIntoOutput mixes rows [begin, end) in full, and copyRows copies whole rows, doing nothing when the output is the input. Detection is starting to record per-row chunk marks (edge_chunks.h) alongside the column bits, and the driver wants to skip stretches of at least kSkippedChunks unmarked chunks. That needs span-level versions of both operations. I am adding mixRowSpanIntoOutput, which takes row y and pixels [begin, end). It takes the row's first working pixel, not the span's, so callers don't have to offset it, and its result should match mixRowsIntoOutput on the same pixels. I am also adding copyRowSpan, which returns early when the frame is processed in place or the span is empty.

I prefer two small helpers to adding a mask argument to mixRowsIntoOutput, because the whole-row path stays unchanged for rows with no skips. Offsets differ for input and output (layout channels) and for work (kWorkBytes), so each helper has to index them separately. Tests should compare the output with skipping enabled against full mixing, in place and out of place, with odd widths and a partial last chunk.